An async HTTP file download cannot be stopped promptly today. Writing the abort status only works once the worker next looks at it, and a server that pauses part way through a body can keep the download hanging well after the user has given up. I want `Abort()` on the async file to end the transfer at once, at any stage. Writing the status by hand must keep working too. I also want `Init` to take an upper bound on the body size. A larger body, with or without a Content-Length, should fail on every way and leave no file behind.

The only way to abort an `Rv_HttpAsyncFile` today is to set `m_nStatusCode` to `RV_HADSC_ERROR_ABORT` and let the worker thread notice it. That works while bytes are flowing, as in the trickle cases, and in the held-answer case. It does not cover a server that sends part of the body and then stops. The worker then sits in a blocking read, and the abort check runs only on the transfer's next pass, roughly once a second on an idle line. The wait may be longer, depending on the receive timeout. The user sees a download that ignores its abort for that whole time.

I could just ask the abort check more often. That shortens the wait but never removes it, and it adds overhead to every transfer. A better fix is for `Abort()` to trip a stop on the web session, which cancels the pending read at once. The web client is probably gaining such a stop, judging by the tests that pair a session with a stop object. `Abort()` should also record `RV_HADSC_ERROR_ABORT`, so the result looks the same as the hand-written status. Both routes must end with that status, with no further way tried, and with no target file left. The existing test becomes a loop over both routes and all cases, with a `SCOPED_TRACE` to tell them apart. I add a case where the server holds the body after 51200 bytes. The test waits until the target has content before aborting, so the abort lands while the read is blocked.

The second need is a size bound. Callers that know roughly what they expect should not have to accept an unbounded body. `Init` takes the bound as a third argument. The check cannot rely on Content-Length alone, because a server may send no length. It has to count bytes as they arrive and stop once the count passes the bound, rather than reading everything and judging afterwards. The self-updater's version file depends on that early stop. A body past the bound counts as a failure of that way, so the next way is tried. The final result is `RV_HADSC_ERROR_UNKNOWN` after all three requests, and any partial file is removed. The bound is inclusive: a body exactly equal to the bound succeeds.

The synchronous download helpers and the file sync's abort path need matching changes. Their tests cover the same bound and the held-body abort, so the async file should share the same counting and stop logic rather than carry its own copy.

The new test runs twice, with the length announced and without. It first uses a bound one byte under the data size and expects failure, three requests, and no file. It then calls `Init` again on the same object with the exact size and expects success and identical content. That second step also checks that a failed run leaves the object reusable.